The results-store tests can set up rows and read them back only through the school-file helper, which works on one temporary SQLite file. Those tests now need to run against both the file database and a server database. They also need the same way to run a bound statement and collect every field of every row. Writing that query loop again in each fixture would let the copies drift apart.

Today, `SchoolFile::exec` prepares the statement on its own connection, binds each value in order and expects `exec` to succeed, printing the driver's error text if it fails. It then gathers every field of every returned row into a vector of `QVariantList`. That logic is useful apart from the file fixture. A parameterised fixture over both engines will hold its own admin connection, most likely through something like `SchoolConnection`, rather than a `SchoolFile`. That fixture still wants exactly this helper.

So I will move the body into a free inline function in the `voltmetr::testing` namespace that takes the `QSqlDatabase` by reference. `SchoolFile::exec` will just pass `database()` through to it, so its behaviour stays the same. I am choosing this over having the new fixture hold or derive from `SchoolFile`, because a server database has no file. The failed-exec check stays an `EXPECT`, not an `ASSERT`, because an `ASSERT` cannot return a value from a non-void function. A failed statement will still be reported and will give back no rows. Existing tests that use `SchoolFile` should pass as they do now. The new fixture will show the helper works on the server connection too.